Moving the cursor over a plot that has not otherwise changed is slower than it needs to be. Each cursor move copies the whole kept plot into the frame before the cursor is drawn again, even though only the few rows the old cursor covered differ from that plot. I want a cursor-only move to cost roughly what the cursor itself touches, not a full-frame copy. The frame the user sees must be pixel for pixel what a fresh composition would give, at scale 1 and 2, with text, and when the cursor leaves the plot or comes back onto it.

Today `PlotComposer::Compose` keeps the cursorless plot in `base_` and redraws it only when what it shows changes. It returns false early when the base is kept, something was composed, and both the cursor and its angle are unchanged. Every other call copies all of `base_.pixels` into `target.pixels` and then, if `in.cursor` is set, draws the cursor through a DC made by `makeDC`. With the base kept, that full copy only exists to erase the previous cursor.

I want to restore only the span per row that the last cursor drew. That is only correct when the target still holds exactly the last composition: same `bits` pointer, same width, height and scale, with the base kept and `composed_` set. If `target.Create` ran, or the caller swapped buffers, I fall back to the full copy. Before drawing I reset a `DrawnRows` record to the device size and attach it as `target.drawnRows`. The DC reports through `MarksDrawnRows()` whether it marked every pixel it touched, and if it did not, `cursorMarked_` turns false so the next call does a full copy. I scope the DC so it is destroyed before I detach `drawnRows`. When `in.cursor` is false nothing is drawn, and the empty record is still marked, so the next move restores nothing. Rows where first is greater than last are skipped.

Text ink can reach past where a glyph stands, so the test should use a painter whose ink spills a couple of device pixels left of and above the text. It should walk the cursor across the plot, off it and back on, at scale 1 and 2. Each frame must equal a fresh composer's output, and `BaseCompositions()` must stay at 1. The class comment and the new members also need updating.